The studio's action editor decides where lines start and end, and which lines are group headers or items, with its own getline-based splitting. The loader reads the file differently: a lone CR ends a line, long lines are cut, and text after a NUL is ignored. On such files the editor can misjudge which action a header names or where a step sits, and write the file wrong. I want the editor to see every line of the text exactly as the loader reads it, with each line's exact span and line end, so that edits land in the right place and the rest of the file is kept byte for byte.

Today read_line takes a FILE* and pulls characters with getc_unlocked. It stops at EOF, CR or LF, keeps at most len characters, and once the buffer is full it skips to the next line end. It records the first NUL, ';' and '=' it meets. ini_ReadNextItem loops over lines, trims the text before the comment, skips blank lines, sets the error string, and then fills the item as a group when the text is bracketed, or as a name and value when there is an '='. The editor never goes through any of this. It splits on LF, drops one trailing CR, strips comments and spaces with ini_RemoveComment and ini_RemoveSpace, and guesses the kind of each line itself.

That second reader is the real problem. A lone CR, a line over INI_LINE_CHARS, or a NUL inside a line each make the editor disagree with the loader. When they disagree, the editor finds the wrong header or misplaces steps. So the text has to be cut into lines by the same code that reads the file, not by a copy of its rules.

I make read_line a template over a `next` callable that returns one character or EOF, and have it report the character that ended the line through *ended. The FILE* overload stays as a thin wrapper around getc_unlocked, so ini_ReadNextItem keeps its behaviour. I also move the trimming, comment cut and group or item split into classify, which both readers call. ini_ReadNextItem goes on setting ErrStr, and ErrGroup for groups, from the text that classify returns. The new ini_TextLines sets neither, so listing lines does not touch the error state. I could instead hand the text to the FILE* reader through a memory stream. That probably works, but recovering exact byte offsets and line-end kinds through a FILE* is clumsy, and a lambda over a string_view gives me `at` directly.

Each line records begin, length, endLength, blank and the classified item. Length is measured from how far the reader actually consumed, minus the terminator. A long line's span therefore still covers its whole tail even though only INI_LINE_CHARS characters land in the buffer, and the kept text round-trips unchanged. A leading UTF-8 BOM is skipped before the first line. A CR followed by LF counts as one line end of length 2. The file reader sees a blank line between those two characters, and a blank line is skipped, so merging them changes nothing about which items exist. A final line with no terminator gets endLength 0. An empty text, or one that is only a BOM, yields no lines.

The editor then needs to be rewritten to use this. It takes group names from line.item and passes them to act_GetGroupACT. It copies kept lines verbatim as text plus their original end, and it picks the line end for new lines from the first line that has one, falling back to LF. The frame appending and the studio code move around as well, but that is separate work.

Tests should check several things. Joining the spans of all lines, with their ends, must rebuild the text after any BOM. The file should be fed to ini_TextLines with LF, lone CR, CR LF and missing final line ends. Over-long lines, a NUL mid-line and comment-only lines must come out blank where the file reader skips them. Group names with inner spaces and name/value items must match what ini_ReadNextItem returns for the same bytes written to a file. ErrStr and ErrGroup must still be set by the file path and not by ini_TextLines.